The overlay's internal declarations are spread across several small headers (paint, overlay state, selection rendering). Every test and benchmark has to include each of them and keep the list in sync. The overlay also uses its own point and rectangle names where a shared pixel-coordinate type would do. Consolidate this so callers include one internal overlay header and use the common pixel types. This test file should build against that layout.

This file is a resource-leak measurement. Right now it pulls in `paint_win.h`, `overlay_state_win.h` and `render_selection_win.h` separately to reach `OverlayState` and the selection renderer. It also includes `tray_app_win.h`. Its `add_every_mark` helper builds strokes, mosaic cells and press/release pairs with `OverlayPoint` and `OverlayRect`. Once those overlay headers merge into `overlay_internal_win.h` and the overlay switches to `PixelPoint` and `PixelRect`, the three includes collapse into one. The helper's local types have to follow, because they feed the same state fields, such as `stroke_points` and `selection`, that now hold pixel types.

I swap the tray include for `tray_icon_win.h`. That is probably where whatever this file uses from the tray now lives, but I still need to check which symbols it relies on. I keep the remaining includes as they are. I could add type aliases to avoid touching callers, but that would leave two names for one thing, so I rename instead. The values stay the same: a 150,150 to 260,150 stroke and mosaic cells stepping by `MOSAIC_CELL` from x 120. The leak counts therefore measure exactly the same marks as before. The test needs nothing new. It should still report zero slots lost for every mark kind once it builds against the consolidated header.